When a .wcs solution file or a saved view PNG is written over an existing file and the write fails partway, for example because the disk fills or a size limit is hit, the old file is left truncated or half-written. A failed save should leave the previous file intact and should not leave stray files beside it.

Right now save_wcs_file opens the target with QFile in WriteOnly|Truncate mode. That empties the existing file before a single byte of the new header goes in. If write or flush then fails, the old contents are already gone, and the caller only gets errorString back. save_view has the same problem: it calls QPixmap::save straight onto the path. I'll use QSaveFile, which writes to a temporary file beside the target and only renames it over the target on commit(). So success becomes write, flush and commit all succeeding. On failure there is no commit, and QSaveFile drops its temporary file when it is destroyed. I'll turn on setDirectWriteFallback so that saving still works in directories where a temporary file can't be created, accepting the old non-atomic behaviour in that case. For the view, QPixmap::save can write to the QSaveFile as a QIODevice.

The tests should cap RLIMIT_FSIZE and ignore SIGXFSZ so that the write fails partway. They should then check three things: the save reports failure with a non-empty error, the old bytes are unchanged, and the directory holds only the original file, with no hidden leftovers.